When the display program is killed, interrupted with Ctrl+C, or loses its terminal, it dies abruptly. It skips the shutdown that closing the window performs, so the links are not closed in order and a running demo simulator is not stopped cleanly. Such signals should end the program the same way closing it does.

Today main runs app.exec() (or takeScreenshot), and after the event loop returns it closes the frame links through frameLinks()->closeLinks(). The comment there says the link must close before the simulator goes, and the demo object is torn down after that. A termination signal, hang-up or interrupt never reaches any of this. The default handlers end the process at once, so none of that ordered cleanup runs. The fix is to turn the signal into a normal exit from the event loop. Calling QCoreApplication::quit() makes exec return, and the existing shutdown path then runs unchanged.

I'll put the signal handling in a small RAII object in its own header, TerminationSignals. It takes a callback and is created right before the event loop starts. Signals therefore only quit a loop that actually exists, and the handlers go away when main returns. The real work has to be deferred out of the async handler, probably through a self-pipe or socket notifier. That is worth confirming in the helper's implementation. A test should send SIGTERM and SIGINT to a running demo and check that the links close before the simulator stops and the exit code is the normal one.